New files are supposed to get fresh names, but today they can silently replace something already there. A stored file or a link that sits at the wanted name gets overwritten, and two snapshots whose local times repeat (for example the repeated hour when daylight-saving time ends) can end up with one lost. A failed folder sync also leaves files on disk that are reported as not saved. Settings and registry writes report failure even though the new content is already in place.

A new file must never take a name that is already in use. It should move on to the next free name or fail with EEXIST. Every file should be either stored or failed, never both. A replacement whose folder cannot be synced should count as done, with a warning in the log.

Right now the system rename call in DurableCallsSystem is a plain renameat, which overwrites whatever holds the target name. NewFileBelowWrite builds a TReplacementFile for the last name and commits it. The existing test even pins that down: a link in place of the file is replaced by the file. The batch path has the same problem. When a folder sync fails, the files renamed into that folder get EIO, yet the old test expects them to still exist. The caller then sees a failure for a file that is actually stored. TReplacementFile::Commit also returns the result of the folder fsync after the rename has already happened, so a real replacement is reported as failed.

For new names, the rename itself has to refuse a taken name. I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL because the file system does not support the flag, I'll fall back to linkat followed by unlinking the temporary. linkat also fails with EEXIST on a taken name, so the fallback keeps the same guarantee. Checking for the name first and then renaming would leave a window between the two steps, and the rename call is already the single place every batch goes through. NewFileBelowWrite should route through TNewFileBatch instead of TReplacementFile. That way it inherits the no-replace rename and reports EEXIST, with its message ending in the system text for that error. Both a stored file and a link at the name must stay exactly as they were.

Some callers want to keep a picture rather than fail, such as snapshots with repeated local times. For them the batch gets an optional name-taken callback that proposes the next name. The next name may lie in a folder that does not exist yet, for instance the next minute's folder. That folder has to be made, and then both it and its parent synced. Without the callback, the entry fails with EEXIST. In either case no temporary may be left behind after Clear.

When a folder sync fails, the batch should take back the names it renamed into that folder and fail those files. That way nothing is both stored and failed. Taking a name back can itself fail, say with EROFS on a read-only remount. In that case the file stands and is counted as stored with no error. The folder's sync error is kept separately, readable per entry, so callers can still warn about it. The recorder in the tests needs a way to make take-back fail on one device to reach this branch.

Replacements behave the other way: replacing is the whole point. Once the rename has succeeded, a failed folder sync should not turn the commit into a failure. Commit will log a qWarning saying the name is written but its folder could not be synced, and then return true. To test this, TReplacementFile and ReplacementFileAt need to accept injected durable calls, defaulting to the system ones. The registry store write probably goes through the same path and needs its own hook to fail the folder sync.

The tests should pin down several things:
- NewFileBelowWrite raises EEXIST over both a link and a stored file, leaving each intact and the outside target untouched.
- The sync-failure test covers three variants (data sync, folder sync, and folder sync plus failed take-back) and checks both the error and the folder-sync error per entry.
- A batch test with no callback, with the next free file, over a link, and into a next folder. It checks stored paths, contents, folder syncs and leftover entries.
- A replacement test checks that the new content stays, the only entry left in the folder is the settings file itself, and the warning text is logged.